The source files are formatted inconsistently. Some calls wrap well short of the line limit, comments and includes are aligned unevenly, and brace placement varies. The code should follow one formatting style throughout, so that diffs and reviews show only real changes.

In writePngPreview, the png_set_IHDR call is broken into three lines, with the height cast pushed onto the second line. That wrapping looks like it came from a narrower column limit than the one the rest of the code now follows. The width and height casts fit together on the first line, so I'll put them there and let the remaining arguments wrap under the opening parenthesis. The call keeps the same arguments: 8-bit depth, PNG_COLOR_TYPE_RGB, no interlace, and default compression and filter. Only the whitespace changes.

I could hand-edit just this call. But the same drift shows up across the project: mix's lambda, setVoiceStep, trailing-comment columns, include order, and opening braces on function lines. So I'd rather run the formatter over every file and keep the result consistent. No behaviour changes, so no new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should leave everything as it is.